Day-file clean-up on the locomotive logger loses real logs when the clock jumps. If the clock is set far ahead, or a wrong vehicle clock is later put right, each date change during the run removes every file more than three days before the new date. The days the unit logged just before the jump are not spared. Everything older goes at once, and the pre-jump days go one at a time as the new dates come. A clock jump should never take a run of genuine recent logs with it. Only the disk-space bound should remove old files in bulk.

Both clean-ups share one rule in `outsideTheKeptSet`. It always keeps the files of the `kKeptDays` newest dates by name, plus those dated from `firstRecentDay(today)` through today, which is today and the three days before it. `removeOldDayFiles` runs when `writeLine` reports `Line::OnANewDate`. It deletes every file outside that set dated before the first recent day, whatever its age. `keepDayFilesInShare` deletes outside files oldest first until the total fits the share. The date change itself is found by comparing `currentdate_string` with `currentdate_old_string`.

The trouble is that "today" is whatever the clock says. Suppose the clock jumps a year ahead. At the first date change, every file older than three days before the new date is fair game, except the newest four by name. The day the clock jumped from and two before it are among those four, but as ahead-dated files pile up they push the real days out of the newest four, one per midnight. Everything older than that goes at once. A clock that is wrong and then set back behaves in a similar way: the days logged under the wrong date, which may be the real recent logging, get no protection beyond the newest-by-name rule.

I want two things. First, age removal should touch only a bounded window: the fourth to the tenth day before the new date, with a new `kLastAgedDay` of 10 beside `kKeptDays`. A jump then removes at most a week of files dated in its new window and never the old logs it left behind. Older files and files dated after today stay, and only the share clean-up removes them. Second, when the date moves other than exactly one day forward, I remember the last line's date before the move as `previousDate_`. That date and the three days before it stay kept until the next such move, across ordinary midnights too. I considered just skipping age removal when a jump is detected, but that only protects the first midnight. Keeping the pre-jump days as a second "today" protects them for as long as they matter. The kept set becomes a small struct holding today and previous, with the check `within(day, last)` being `day <= last && day > last - kKeptDays`. An invalid `previous` matches nothing, which covers the first wake-up of a run when no previous date is known.

Change detection moves from strings to a `lastLineDate_` QDate. That lets me test whether the new date equals `lastLineDate_.addDays(1)`. An ordinary midnight leaves `previousDate_` alone, and any other move replaces it. Both clean-up functions take the previous date, and `write_loco_data` passes `previousDate_` to each. The header needs the new members, the new constant and the new signatures. Its comments must describe the window and the twelve-day upper bound of the kept set, which may exceed the share on its own. The class comment should now note that files older than the window are kept, so a unit that never runs past midnight still relies on the share for space.

Edge cases: a jump backwards also counts as a clock set, so the days logged just before it stay. The window bounds are inclusive at today minus ten and today minus four. Files dated after today are never removed for age. The share check at the start of a run sees no previous date, so it keeps only today's four days and the newest four named.

The existing test row "started days after the newest file" should now leave March 1–3 in place, since they fall outside the window. Beyond that, I want a clocks-table test. It writes lines marked with the real day they were written on, drives wake-ups with right and wrong clock readings, and counts the lines left per real day. After a jump ahead, after a wrong clock set right, and across later midnights, the real recent days must still be there, and the total must respect the space share once clean-up is due.